Applying a rule set to a text is slower than it should be because every successful replacement builds its result in a fresh string. That string is reserved at about one and an eighth of the text's size, filled, and then moved into place. With many rules firing on long texts, this means a large allocation and a free for each rewrite. Repeated rewrites should reuse memory across calls instead, so applying rules costs mostly copying and not allocator traffic.

Right now Kicserel declares a local std::string ki. On the first match it reserves s.size() + s.size()/8 in it, appends the unchanged stretches and the copies of csere, and finishes with s = std::move(ki). So each successful splice allocates one new buffer, and the old buffer of s is freed when the move replaces it. TGyorsRovo::Alkalmaz calls Kicserel for every rule that does not rewrite to itself, and each one that actually fires allocates, so this happens many times for a single text. It happens again on every later call to Alkalmaz.

I want the output buffer to live in the object as a member, tartalek_, and be passed in by reference. On the first match I clear it instead of reserving, and at the end I swap it with s instead of moving into s. After the swap, tartalek_ holds the old storage of s, so the two buffers trade places and both keep their capacity. Once they have grown to the working size, no more allocation is needed. I drop the explicit reserve: the appends grow the buffer geometrically on the first rounds, and it stays large after that. Clearing only when the first match is found keeps the no-match path untouched, since it returns false before touching ki or s. Leftover contents in ki from an earlier call never matter, because the clear always comes before the first append. Tests should pin down that a chain of rules, including a rule that does not match and repeated calls to Alkalmaz on the same object, still gives exactly the same output as before, and that helyek still holds the starts of the inserted copies.